Error reports and argument errors name the failing member as "Class.Member", but every call site spells that name by hand. Some write out the whole string. Others paste a class prefix onto a bare member name at runtime. A typo or a renamed method can leave a report naming a member that does not exist, and nothing catches it. The wanted outcome is that every member name used in error reporting is built one consistent way. It should stay tied to the real class and member, so the names in messages stay correct and match across the library.

Today the page dialogs funnel through `runPageDialog`. It receives a bare member such as "ShowPageNo" and builds "ClsGeoGraphic." plus that member with `std::string` concatenation before calling `ReportMemberErrorQuietly`. Elsewhere the same kind of names appear as fully spelled literals, for example "ClsGeoGraphic.SetScrollPosition", "ClsDrawChart.DrawChart" and "GCommonDialog.DialogHook". They also turn up in `RaiseArgumentError` calls. Nothing checks any of these strings against the class or member they describe.

I want one macro, `HALVEX_MEMBER(Class, Member)`, in a small header `member_name.h`. It should yield the dotted name as a compile-time string literal. Several files keep the name in `constexpr const char*` constants, so it has to be usable there. Ideally it also touches `&Class::Member`, so a misspelt or renamed member fails to compile. That is why a few files now need the class's own header, such as `cls_valmor.h`, before they can use the macro. A plain string-building helper would not give that check and would not work in `constexpr`.

With the macro in place, `runPageDialog` no longer prefixes anything. It passes `member` straight to `ReportMemberErrorQuietly`, and each caller hands it the full name: ShowPageNo, ShowZoom and ShowTitel. The `reportTrapped` helper for ClsInerfaceSetting gets the same treatment. Every caller of these helpers has to switch at the same time, or reports lose their class prefix. So I need to search the project for any remaining caller that still passes a bare name. A test should pin down that the resulting strings are byte-for-byte what they were before, such as "ClsGeoGraphic.ShowZoom" and "ClsInerfaceSetting.ReadRecentFiles", so that existing messages don't change.